The rough summary calls TIFF compression 7 (new-style JPEG) and 8 (Adobe Deflate) "非対応の形式", although they are ordinary JPEG and Deflate. The result cell also ends well short of its 511-byte limit, because Japanese text is counted as UTF-8 bytes. The cell should fill up to 511 bytes as code page 932 stores it, and still never cut a character in half.

Today SummaryCompressionText knows only 1 to 6, 32773 and 32946, so 7 and 8 fall into the default and show as unsupported. Since image decoding is gaining new-style JPEG, I make 7 share the JPEG text with 6 and 8 share the Deflate text with 32946. CompressionText gets the same values. In the summary test, the unsupported row moves to 9, a value that still reaches the default. I also add rows for 7 and 8.

The length problem comes from CharBoundaryPrefix and AppendWithinLimit. They measure the cell in UTF-8 bytes against kMaxLineBytes. A full-width character costs three bytes there but two in code page 932, which is probably what the 511 limit was set for. So a summary line full of kana stops far too early. I want one measure for both, taken from core/file_text.h. The cut and the room left should count code page 932 bytes, while the UTF-8 text in the cell stays as it is. Keeping the UTF-8 step-back rule and only raising the limit would not match the real byte budget. With nine PackBits IFDs, the test should check that the code page 932 length is at most 511 and at least 510. It can be 510 when the next character is full-width and does not fit. The test should also check that the first summary line is intact and that no partial UTF-8 sequence is left behind. The list-control test that checks the same limit needs new numbers as well.